The search window and the batch search run a template search in two separate ways, so they can drift apart in what they return and how the results are sorted. Within a single usage, the link used to build an item's conditions is found by one rule, while the columns and field list use another. When the rules disagree, a condition can filter on one field while the column shows another. Both entry points should give the same rows in the same order, with each item tied to one link everywhere.

Today TTemplateSearchForm::FindExecute gets the usages for the template on the active map, builds a TUsageCriteria per usage against the active database, and searches into foundObjects_. It then sorts by its own FirstSearchableColumn. TBatchSearch::Run repeats this with its own database and usage source. It also clears the list, marks it sorted, and has a second copy of the first-searchable-column loop, falling back to column 0. I want one shared routine that takes the host, template, usage data, values, lookup cache and result list. Both callers then reduce to a single call, and the form drops FirstSearchableColumn. I still need to check that the form resets searching_ once this line is gone from its try block. I also need to check that passing data_.Usages from the batch matches the usages it searched before.

The second cause is inside a usage. Build maps link to item with IndexOfName(link.ItemName). OpenQuery and TTableCriteria::FieldList map item to link with FindLinkByName(item.Name). With duplicate names, these two directions can pick different pairs. I would compute the link of every item once and store it in TUsageCriteria. Build then treats a link as serving the first item that maps to it and skips a link that serves none. Tests should pin down that form and batch give the same rows and sort order, that a template with no searchable item sorts by column 0, and that duplicate-named links give matching conditions and columns.